The stage tool tests never exercise the factory stages that ship in the default project (Default and Stage1 through Stage4). Nothing checks that these stages load, that each has a hero and some layer items, or that converting one writes back identical bytes. A regression in loading or saving them could go unnoticed, so a test is needed to guard against it.

The existing ToolStage tests build their own stages and run convert and dump against a scratch project, checking exit codes and output text. None of them touch the stages under default/stg4 in the factory project. Those files are supposed to be saved exactly as the editor saves them, so a convert to the same format should give the same bytes. If the reader or writer drifts, a user's factory stages could silently change or fail to open. I want a test that catches that.

There is probably a helper in the test support code, MakeFactoryProject, that lays out the factory project in the current folder, so I include support/factory_project.h and call it inside a cTestFolder. Then for each of the five names I run the tool with "convert <path> out.stg4_513 --project .", require exit code 0, and compare the output file to the source with ReadFile. The CLI only tells me the file round-trips, not that it is sensible, so I also open the source with record::OpenNativeForRead and ReadRecordBytes into a stage::cStage. Then I assert HasHero() and that m_layerItems.CountSet() is above zero, so an empty but valid stage fails. The exit code, byte comparison, hero and layer item checks are tagged with the stage name so a failure shows which file broke. The test goes in its own anonymous namespace after the existing ones.